The Access/Jet write tests keep needing the same checks, and today each test works them out on its own. One check compares every user table's rows, as libmdb reads them, before and after a write. Another finds which MSysObjects rows exist, so a test can tell whether a catalog row was added or left behind. A third recovers the row pointer an index entry refers to. The shared test header should offer these checks, along with a common path to the Access sample files, so tests stay short and agree on the rules.

The header already wraps libmdb. TablesWithLibmdb lists the tables, ReadWithLibmdb returns a table's rows, and WalkIndexesWith returns index data keyed by name. There is nothing yet that captures a whole file in one call, or that looks at the system catalog at page level. Snapshot only needs to loop over TablesWithLibmdb and store each table's rows in a std::map keyed by table name. That makes the result ordered and directly comparable with ==, which is what a before/after equality test wants.

libmdb cannot see catalog rows as raw row pointers, so CatalogRows reads them through our own Jet readers. It loads the PageFile and reads the TableInfo at page 2, which is probably MSysObjects' TDEF. It walks the owned usage map and skips any page that is not a data page or whose owner field at offset 4 is not 2, because the map could list stale pages. Deleted rows come back from ReadRow as empty, so they are excluded. Each live row goes in as RowPointer(page, r). I need to check that those helpers are visible from the jet headers I include.

PointerOf takes the last four bytes of an index entry: three big-endian page bytes, then one row byte. It rebuilds page << 8 | row, which matches RowPointer, so pointers taken from entries can be compared with the catalog set. The entry must be at least four bytes long, and callers have to guarantee that. kAccessTestFiles depends on ORBISK_TEST_DATA being defined for the test target. Tests should assert that Snapshot is unchanged across a no-op rewrite, and that CatalogRows grows by exactly the rows created.